The helper the file tests use for scratch directories, with writing and reading whole files, belongs to the file-format tests alone. Other test areas need the same thing and would have to copy it or reach into another area's test folder. I want one shared scratch-directory helper in the common test support that every test can use. The file-format tests should use it too, including the sample buffer factory tests, the descriptor stream and data source tests, the interoperability tests and the wave loader tests. Their behaviour and assertions stay the same.

Today the sample buffer factory tests include the temporary-directory header from the tests' own files folder. They create a `TestFiles::CTemporaryDirectory` and build paths with `directory.File(name)`. Fixture bytes go through `TestFiles::WriteFile`, and output files come back through `TestFiles::ReadFile`. The descriptor stream, data source, wave loader and interoperability tests use the same helper. A shared version now sits in the common test support header, under `ZQ3::Fixture`: a `TemporaryDirectory` that forms paths with `/`, plus `WriteFileBytes` and `ReadFileBytes`. The work is moving every caller over so there is one helper, not two.

I am doing a direct replacement, not keeping a `TestFiles` wrapper that forwards to the new helper. A wrapper would keep the old name alive and leave two ways to do the same thing, which is what I am trying to end. In this file the calls are spelled out in full with the `ZQ3::Fixture::` prefix. That keeps each test readable without a using-declaration. The interoperability file has many call sites, so I'll probably give it local using-declarations and alias `CTemporaryDirectory` to the new type, which keeps its bodies almost unchanged.

The path type matters. Many call sites store the result in a `const std::string`. It is also passed to `CreateInputSampleIterator`, `CreateOutputSampleIterator`, `std::filesystem::resize_file` and `create_symlink`. So `directory / name` must produce something that converts to `std::string`, and probably is one. The interoperability test writes `directory / "shape" + std::to_string(...)`. Because `/` binds tighter than `+`, that is `(directory / "shape")` followed by concatenation. It only works if the result is a plain string, and the file name still comes out as "shape0.wav" and so on. I'll check that the support header really returns a string and doesn't return a `std::filesystem::path`.

A few cases need a closer look. `directory / ""` has to give a name the factory still refuses, namely the directory itself, possibly with a trailing separator. Nested names have to be joined literally and not checked: "no/such/dir.wav" in the refused-output test and "plain/below.wav" in the loader test rely on the missing intermediate directory or the regular file standing in for a directory. The helpers must also move raw bytes exactly. The WAVE and AIFF fixtures contain NUL bytes and values like 0xFF, and `ReadFileBytes` is compared byte for byte against `Le32`/`Be32` encodings. So writing and reading have to be binary, with no text translation or stopping at a NUL. The two-gibibyte test writes a small file and then sparsely resizes it, so the helper only needs to write the small file.

Beyond this file, the include changes in the descriptor stream and loader tests, and the interoperability test switches too. Its libsndfile reading probably moves behind a sound-file support helper at the same time, which I'll need to follow. Once nothing includes the old header under the tests' files folder, I can likely delete it and drop it from the build. Whether anything else still includes it still needs a look before I remove it.

No new assertions are needed here. The existing tests already pin down the behaviour that matters: files are recognised by content and not by name, unreadable and twelve-bit inputs give nothing, files of 2^31 bytes are refused, a refused output leaves "precious" untouched, and the exact 46-byte WAVE and 54-byte AIFF headers are written. If the move is right, all of them pass unchanged, and each test's directory is cleaned up when it goes out of scope.